The geometry helpers for rotation and tensor transformation take raw `double*` arrays, and a null axis quietly falls back to a default. This is error-prone, because nothing checks sizes or shapes. Callers should pass the fixed-size vector, matrix and fourth-order tensor values directly and get results returned by value.

In this file, `rotated_tensor` and `phi_measured_from_xz_plane` call `math::rotation_matrix` with `nrot.data()` and `ex.data()`. That strips the `Vec3` down to a bare pointer, so the compiler cannot check the length. Elsewhere, the math routines are moving from pointer parameters to `const Vec3&`, `const Mat3&` and a new column-major `Tensor4`. As part of that, the null-axis default and `default_axis` go away from the rotation helpers. Output pointers become return values too.

Once `rotation_matrix` takes `const Vec3&`, both call sites here should pass the vector itself. Leaving `.data()` in place would probably stop compiling or would need a conversion. The behaviour should not change, because the same three components are read either way. A test should check that `rotated_tensor` and `phi_measured_from_xz_plane` return the same values as before for a few known angles, including the clockwise sign flip. Other callers of the old pointer signatures across the project still need a look.